The batch CSV fuzz target's seed files never go through its consistency checks in the ordinary test run. Only the recorded fuzz regressions do. The batch input now accepts an optional thread column in place of the thread fields. If the checks fall behind the columns the program writes, that would only show once a fuzzer ran. Every CSV seed should pass the checks under each of its four option settings as part of the normal test suite.

Today the test file replays each file in the regression directory through the CLI target map, using the target named for it. A CheckFailure becomes a QFAIL carrying its message. The seeds under fuzz/seeds/csv are never exercised there. The batch column mapping now lets a "thread" column stand in for side, P, n, beta and gamma (GivenByThread). That makes a gap between what the program writes and what CheckBatchCsv expects likely, and no test would see it. The seeds probably already cover the optional column groups, so running them is the cheapest way to pin every column down. Writing separate hand-made inputs would duplicate them.

I add a data-driven slot beside the regression one. It lists the seed directory in name order, files only, and adds one row per file per option value 0 to 3. The row name combines the file name and the option so a failure points at both. The batch target reads its first byte as options. So I prepend the option as a char to the seed's contents and call zevko::fuzz::CheckBatchCsv directly, rather than going through CliTargets. I catch CheckFailure the same way the regression slot does. A file that fails to open fails the row with its path. If the directory is empty the slot yields no rows, so the seeds themselves need to exist and include a thread-column case.